In the simple edition, the stick reader window's own help should appear in the keeper's language. A keeper running in Spanish, Dutch or Portuguese should see both the COM port help and the "getting configuration data" message translated, and the translated text must fit its label without being cut off. At present the port help probably stays in English or is not looked up correctly, so keepers who do not read English are left without guidance at the step where they need it most.

Right now `frmStickReader::DisplayHelp` builds the port help for frame 0 by joining four English lines with `CRLF` and passing the whole string to `Translate`. Frame 1 translates a short phrase and then appends "...". My guess is that the long joined string, with its embedded line breaks, never matches the key in the translation table, so the lookup falls back to English. The short phrase is probably fine, but no test checks either one in another language.

I would rather not keep rebuilding the port text inline and hope it matches byte for byte. Instead I'll put it in a single constant, `TranslationTexts::StickReaderPortHelp`, in `core/TranslationTexts.h`, and have `DisplayHelp` translate that. The form and the translation data then share one spelling of the key, including its line breaks. The frame 1 and frame 2 messages stay as they are, since their keys already work as written.

The test goes in the stick reader test file. It sets `modCommon::EditionCode` to 1 and loops over es_ES, nl_NL and pt_PT. For each locale it sets `LC_ALL`, turns translation on with `modCommon::Translator().SetTranslationOn(true)`, and runs the StickReaderConfiguration service. It then checks that `lblHelp[1]` matches the translated configuration message exactly. After `ShowFrame(0)` it checks that `lblHelp[0]` begins with the expected opening words. It also checks `CutTexts` is empty, because translations tend to be longer and must still fit. Each pass unloads the form so the next locale starts fresh. At the end the test unsets `LC_ALL` and turns translation off, so later tests are not affected.